Editing, deleting or inserting in a detail dataset can act on a stale record: the detail's delayed refresh after a master scroll, or a master's own pending refresh higher up the chain, may not have run yet. INT64 columns held as doubles also sort, locate and compare wrongly. Cached field lookups can outlive fields that were removed. All three lead to wrong rows or wrong answers.

Today TpFIBDataSet::DoBeforeInsert runs its own master scroll timer if it is still enabled. DoBeforeEdit and DoBeforeDelete run no pending refresh at all, and no method walks up to the masters. So a detail whose master moved a moment ago can edit or delete a row that belongs to the old master record. In TpFIBDataSet it can even take the protected-edit lock on that row. I want one member, RunPendingMasterRefresh, that first recurses through DataSource's dataset, since SetDataSource refuses circular links, and then fires its own enabled timer through DoMasterScrollTimer. Insert, edit and delete all call it. In TpFIBDataSet the call comes before LockBeforeEdit. After the refresh the detail may be empty, so edit aborts and delete raises SDataSetEmpty.

Separately, the sort keys, RecordMatches and CompareRecordWithKeys read slots through SQLType. An INT64 column flagged Int64AsDouble actually holds a double, so that read is wrong. A StoredType helper on the column layout gives SQL_DOUBLE for those, and the sort kind becomes kFloat. field_cache_ is cleared only in DoBeforeClose, and only with default fields. A ForgetFieldLookups that also clears the filter parser's lookups should run on deFieldListChange as well; its definition still needs writing. Tests should cover a two-level master chain before editing, and an empty detail after the refresh.